When the record panel is opened for writing a KIF file, the first box still carries the ordinary file-name label, and the box offers nothing useful. The panel should say it is writing a KIF file and pre-fill the game's name with the KIF extension. It should go back to normal when the ordinary writer opens it. The label must follow the window's language when it is switched.

Right now RecordPanelWidgets::retranslate sets each of the four labels from the fixed LABELS table through QCoreApplication::translate("record", …). That means a box's label can't differ from the default, and a language change would overwrite any label set by hand. I'm adding setLabel to the RecordPanel interface, taking a catalogue source string rather than a translated QString. The widget keeps one source pointer per box in labelSource_. retranslate uses that pointer when it is non-null and falls back to LABELS[i] otherwise, so a relabelled box survives a language switch. setLabel ignores box numbers outside 1..4, stores the pointer at box − 1, and calls retranslate. Storing a raw const char* only works for catalogue literals with static lifetime, which is the intended use.

The in-memory test panel needs its own setLabel that records labels per box. Form1 then sets the KIF label and pre-fills the game name plus extension when writing KIF. KIFU_WRITE_Click restores the ordinary label and clears a leftover KIF name. Tests should pin down that the label and text flip both ways, and that gameName_ comes from the file stem after a read or write.